The default size bound D is sqrt(M), where M is the total number of feature columns. Constant columns do not help training, yet they still raise the default. Datasets with many constant columns, such as padded pixel images, end up with a D that is too large. The default should come from the number of features that actually vary in the training data. The help text and the printed parameter line should say so. In cross-validation, where each training fold can differ, the printed line should make clear that the default is worked out per fold.

At the moment training_params takes a `features` count, casts it to int and passes it to default_D whenever there is no base model. Callers hand it data.features(), which counts every column, constant ones included. That is the source of the inflated default. The fix is to let the caller decide what to count. I rename the parameter to `varying` and pass it to default_D without the cast, since default_D probably already takes size_t. Callers then pass varying_features(data.patterns) from data_warnings.h. Keeping the count outside training_params means the function does not need to see the data, and the continue path, which uses `base`, stays unchanged.

Cross-validation is the awkward case. A column that varies over the whole dataset can be constant within one training fold, so one D computed up front would be wrong there. The cv command will flag that the default applies per fold when --D is not given. parameter_text therefore needs a way to print something other than "D <number>". I give it an optional D_text that replaces the D part when it is non-empty. This is simpler than adding a flag plus formatting logic inside parameter_text. The help string for --D changes to "M features that vary".

Other callers need checking too. The stream demo should compute defaults from each fit's own data. The Python binding's default_D argument name changes. A test should pin down three things: constant columns do not raise the default D; an explicit --D still overrides it; and parameter_text prints D_text in place of the D part when it is given.